The flood mode can only send a sawtooth ramp (i mod 255). That is fine for checking ordering and dropped bytes. It is useless for exercising a receiver that plots or filters the samples, because a ramp's sharp wrap hides smoothing and aliasing problems. I want flood to be able to send a smooth full-scale sine of a chosen period, in samples, as an alternative to the ramp. The user-facing option is `--seno P`, and the default behaviour must stay unchanged when the option isn't given.

Today `inundar` fills each block with `uint8_t((enviados + i) % 255)`. The sample value is therefore a function of the absolute sample index k, which keeps the ramp continuous across block boundaries and across the pacing sleeps driven by `bytesPorSegundo`. I want the sine to keep that property, so I compute it from the same absolute index k rather than from a per-block counter. That way the waveform doesn't restart at every `bloque`-sized write.

The new field in `Opciones` is a double period in samples, parsed with `atof` like `bytesPorSegundo`. A fractional period is legal and gives a phase that shifts from one period to the next, which is useful for testing too. Zero or negative means "use the ramp", so the existing default of 0.0 keeps current behaviour. The value is 127 + 127·sin(2πk/P), rounded with `lround`. It spans 0 to 254, matching the ramp's range of 0..254 (k mod 255 never reaches 255), so receivers that treat 255 specially still never see it. I'll choose per sample inside the loop instead of building a separate generator; the branch cost is trivial next to the write. I also need to add the option to `ayuda` and to `leerOpciones`. The file probably needs `<cmath>` if it isn't already included, and `M_PI` may need `_USE_MATH_DEFINES` on some toolchains. Both are worth checking.

A test should confirm three things. First, with `--seno 4` the first samples come out as 127, 254, 127, 0. Second, no value exceeds 254. Third, a flood split across several small blocks yields the same sequence as one large block. Without the option, the output must still be i mod 255.